Preparing SQL statements is too costly when the application issues many of them, as during bulk inserts. Each statement is split into tokens and rendered again, and along the way a fresh string is made for every piece, even a lone space or comma. Every word is also lowercased just so it can be compared with a handful of keywords. Checking table and column names uses a regular expression on every insert. Statement preparation should get cheaper, with the output for every statement and the accepted or refused names staying the same.

Today `tokenize` appends each token with `s.mid(i, j - i)`, so every token gets its own QString, and most tokens are a single ASCII character. After that, `isClauseStart` lowercases the token and looks it up in a QSet. The `Kind::Word` branch of `render` lowercases every word up front, even though the lowered text is only needed when one of the Jet branches fires. `isWord` goes straight to a case-insensitive compare, even when the lengths already rule out a match. None of this is wrong on its own, but it adds up to allocations and hashing for every token of every statement.

For single characters, I'll keep a static table of 128 one-character QStrings and hand out a copy. Because QString is implicitly shared, the copy costs a reference count and no new allocation. The table is a function-local static built by a lambda, so it is initialised once and thread-safely. I'll use it only when `j == i + 1` and `c.unicode() < 128`, which keeps the index in bounds. Surrogate pairs and longer tokens still go through `mid`. Interning every token in a hash would also be possible, but the lookup would cost about as much as the allocation it saves.

In `isWord` I'll check sizes first as a cheap reject. A case-insensitive compare of two strings with different code-unit lengths should not return equal anyway, so the result stays the same. `isClauseStart` then becomes a scan over a constexpr array of `std::u16string_view` using `isWord`, so nothing is allocated. One subtle point is that the old path used `toLower` and the new one uses case folding. For a few non-ASCII letters these differ, so a word with a letter that folds to ASCII might now match a keyword. `sigIsWord` probably compares the same way already, so this becomes more consistent rather than less, but I want to confirm that.

In `render`, I'll test `default`, `column` and `user` with `isWord` and call `toLower` only inside the branches that print lowered text. I'll also call it in the `jetFunctions()` lookup, which now runs only after the cheaper `jet && calls && !qualified` checks have passed. That branch lowers the word twice, but it is rare. I need `<algorithm>`, `<array>` and `<string_view>` for this.

In another file, `checkedName` drops its regular expression for a hand scan: leading blanks, then a letter or underscore, then letters, digits, underscores and spaces. I have to compare this carefully with the old pattern. The `$` anchor may have allowed a trailing newline, and `\s` may have matched non-ASCII whitespace depending on the options Qt passes. The scan accepts only space and tab through carriage return at the start, and only spaces after that. Those are tightenings, and I should check they refuse nothing real. Some field and column names passed to lookups elsewhere are now written in lowercase, and I'll check that those lookups still resolve.

The tests should compare tokenizer output text before and after across mixed statements, including non-ASCII characters and surrogate pairs. They should check clause starts in upper and mixed case, and `isWord` against words of a different length. For the Jet renderer, they should cover a renamed function call, `DEFAULT` outside `values`, and `COLUMN` and `USER` under PostgreSQL. They should also check `checkedName` on leading blanks, a leading digit, embedded spaces and a trailing newline.